A statement that fails without SQLite recording an error, such as SQL holding no statement at all, can reach Dart as a failure whose message says "not an error". Every failure should carry a real error code and a message saying the statement did not complete. Separately, running an update should stop copying its arguments, and building log output, when logging is off.

In dbHandleError the error comes from the passed failure or, failing that, from db.lastError(). That last error reflects SQLite's own state. When the failure was caught before SQLite reported anything, for example SQL that is blank, only a comment or only ";" now being refused without a prepared statement, the code is probably still SQLITE_OK. The FlutterError then reads as a success. I will not rewrite lastError itself, since other callers may rely on it mirroring SQLite. Instead, at this one reporting point, I replace any SQLITE_OK error with an NSError in kLiteDbDarwinErrorDomain with SQLITE_ERROR and "The statement did not complete". Real errors, whether passed in or read from the connection, pass through unchanged. The statement details are still attached.

dbExecuteOrError currently converts the arguments into a ValueList up front, uses it once for logging and once for binding. I will call logStatement only when logLevel > 0, fetching the converted arguments there. Binding reads the raw "arguments" value through a toBindValues overload that takes a Value pointer and copes with null or a non-list. It needs to bind the same values as the ValueList path. Tests should cover empty SQL reaching Dart with a non-OK code, and matching bind results from both paths.